The text log window can be thrown off by a damaged or hand-edited save. Reading its line list accepts an element count far larger than the remaining data could really hold, and it keeps reading after the stream has already failed. Drawing walks every possible row even when only a few lines are visible. Loading should refuse implausible counts and stop at the first damage. Drawing should cost only what it shows.

Today ReadContent asks GxUIReadListCount for the count of stored GxTextLogElement entries. That check only compares the count against the remaining byte count, as if each element took a single byte. The loop then runs the full count with no regard for reader errors, so a corrupt stream can drive a huge number of iterations and allocations. The shared helper is getting an element-size parameter, and it will also reject a stream that has already failed. So I pass the minimum bytes for one line: three UTF-8 strings and a u32, computed through GxContentMinReadBytes. I also add a GetErrorCount check to the loop condition, so reading stops as soon as the reader goes wrong. This matches the message window, actor and layer readers, which are moving to the same pattern.

In Render, the loop starts at row 0 and skips negative indices with continue. A stored value far below zero, with a large m_MaxView, therefore costs time without drawing anything. I compute the visible range instead: begin is max(0, -first) and end is min(m_MaxView, count - first). The loop covers only rows that index a real line, and when begin is not below end nothing runs. Tests should cover a count larger than the remaining bytes could hold, a stream that errors partway through, and a negative or very large scroll value with an empty or short log.